Presenters have no way to ask for three things the old screens did: put text on the clipboard, print a list of plain lines as one document, or minimise their own window. Screens that copy, print or minimise can't be ported faithfully until the session can honour these requests and tests can see them.

Session::perform visits each Effect with a chain of if-constexpr branches. Most branches forward the request to observer_ when one is attached; PrinterSetup, for example, becomes observer_->printerSetup(). None of the branches copies text, prints lines or minimises a window. I'm adding CopyToClipboard, PrintLines and MinimiseSelf to the variant. The first two get virtual observer hooks with empty defaults, so observers that don't care are left alone. The Qt navigator does the platform work. The test recorder logs a "clipboard" event, and one "print" event per line, so tests can check both the text and the order.

MinimiseSelf needs no observer hook. It's about the screen that asked, so I set origin->windowState and report it through screenChanged. I guard against a null origin, and I skip the update when the window is already minimised so no redundant change is sent. Tests should check the recorded clipboard and print events, and that minimising twice only reports one change.